The simulated R8C board reports its version, clamp, remote, temperature and battery registers, but not the maximum N-PE voltage it has seen. Firmware that reads that register gets nothing a test can steer. Scenarios should be able to set this reading so that code depending on the peak N-PE voltage can be exercised.

r8c_world_apply pushes scenario state into the R8C's register file through r8c_put16. Today it writes the battery register at R8C_REG_BATT (11), after either taking the scenario voltage or deriving one from battery_get() between BATTERY_EMPTY_V and BATTERY_FULL_V. The peak N-PE voltage register is never populated, so a read of it has no value a scenario can control. I add register 23 next to the existing R8C_REG_* constants. I write it in the same apply pass, taken straight from a scenario key "r8c.max_vnpe" and cast to uint16_t. It gets no scaling constant because I don't know of a count-per-volt factor for it, so the scenario value is the raw register count.

The key itself has to be registered in the scenario key table, probably with scenario_r8c as its hook, the way other r8c.* keys presumably are. Its default and range still need a look: a value outside 0–65535 would be undefined behaviour in the cast. A test should set r8c.max_vnpe, then read register 23 back over the 'y' read command and expect that same count. It should also confirm that the battery register is still written as before.